Every start runs the staging-leftover and stale super-journal cleanups, and each tests every file name in the store's directory against a regular expression. The pattern is therefore compiled, and the regular expression library paged in, even when nothing needs cleaning, which is the usual case. Start-up should skip that cost without changing which files are removed.

Today `removeStagingLeftovers` lists every file in the target's directory and calls `staging.match` on each name. `removeStaleSuperJournals` does the same with `superJournal` for each store. Building a QRegularExpression is cheap because the pattern is compiled on first use. The first `match` call is that first use, so an ordinary directory full of unrelated files forces compilation on every start. I want both loops to look at a name with the regex only when it could possibly match. Each pattern contains a fixed literal that any matching name must include: `.creating` for staging files and `-mj` for super-journals. A case-sensitive `contains` check on that literal, placed ahead of `match`, rejects almost every name for free. It never rejects a real candidate, because both the patterns and `contains` are case-sensitive by default. Dropping the regex altogether would mean hand-parsing the hex suffix and the optional -journal/-wal/-shm tail, which is more error-prone for no gain. I keep the regex as the final word and add a comment saying why the pre-check is there.

Names that hold the literal but fail the anchored pattern must still be left alone, since `match` still decides. A test should cover this. It should check that real staging leftovers, with and without the journal, WAL and SHM suffixes, are still deleted, along with `-mj` followed by nine uppercase hex digits. It should also check that decoys containing `.creating` or `-mj` but otherwise malformed survive, and that unrelated files are untouched.